Saving an edited PDF currently rewrites the whole file and renumbers every object. For signed documents this breaks the signatures, and it throws away the file's revision history. The goal is to save edits as a new revision appended to the file's existing bytes. Only the objects that actually changed or were added should be written, under their own numbers and generations, and the file's encryption entry should stay as stored. Where appending cannot work, because the file needed repair, its cross-reference chain loops or is misplaced, or there are bytes before the header, the reason should be reported.

The repository reads objects lazily. `readObjectAt` parses an object at a file offset and tags it with its number. `openObjectStream` loads an object stream, parses all of its members and caches the result in `m_objectStreams`. Nothing records which loaded objects the caller later edited. There is also no way to get an object back as the file stores it once it has been edited in memory. An incremental writer needs both: the set of objects that differ, and for each one the number and generation it already has.

My plan builds on the change marks that values carry (the `markChanged` mechanism on `PdfBase`). The catch is that parsing itself may leave marks, through `numbered` and through `setNumber` on a stream's dictionary. So right after parsing, in `readObjectAt` and for each member of an object stream, I clear them with `clearChangeMarks`. A freshly read object then counts as unchanged. With that in place, `changedObjectNumbers` only has to walk `m_entries`. It takes entries that are `Loaded` with an object, and keeps those whose origin was `Free` (added objects) or that carry a mark. The result is sorted. Entries never loaded cannot have been edited, so skipping them is correct and cheap. I still need to confirm that `clearChangeMarks` and `hasChangeMarks` walk nested values the way I expect.

For `originalObject` I reparse from the bytes rather than keep a pristine copy of everything; copying every loaded object would double memory for a rarely used query. For an in-file entry I prefer the offset found by the repair scan (`m_foundOffsets`) over the stated one. I check for an object header there. If it is missing, I retry with `m_positionOffset` subtracted, checking bounds both times.

Compressed objects are parsed out of their container. I therefore move the parsing part of `openObjectStream` into `parseObjectStream`, which returns the parsed stream without caching it. That way the original view never pollutes or reuses the cached, possibly edited members. The container must itself come from the file; one said to live inside another stream is refused, which also stops runaway recursion. The lock is a `recursive_mutex`, so calling `originalObject` on the container while holding it is fine.

`generationOf` returns the stored generation only for in-file entries and 0 otherwise, since compressed and added objects are generation 0. `trailerEncryptValue` hands back the raw `/Encrypt` value, reference or dictionary, so the writer can copy it unchanged. `appendObstacle` reports `Repaired`, `ChainLoops`, `SectionMisplaced` or `BytesBeforeHeader`, checked in that order. This needs new state that the cross-reference reading in this file must fill in. That means `m_chainLoops`, `m_sectionMisplaced`, the last section's offset and whether it is a stream, and whether any object streams exist. Those spots in the chain reader still need editing. The writer's revision path and the signature code that compares later revisions will consume all of this.

Tests should pin down several things. A just-opened file reports no changed objects, even after loading objects both plainly stored and from object streams. Editing one value makes exactly that number appear. An added object appears too. `originalObject` returns the unedited value for both storage kinds and null for added objects. `generationOf` reflects a nonzero generation from the file. A repaired file, and one with bytes before its header, each report the matching obstacle.